When an Office Open XML package fails to open or a part fails to parse, the OOXML code returns only a bare failure. Nobody can tell whether the zip was unsound, a part was missing, or the XML was malformed. The cause should be reported in words, the way the OpenDocument reader already does, for example "word/document.xml: missing". Callers should also be able to learn the main part's content type as given in [Content_Types].xml.

Today OpcPackage::Open calls ZipArchive::Open and returns nullopt with no explanation. ParsePart finds the entry, streams it through an XmlParser, and returns a plain bool, so a missing part, a failed inflate and a parse error all look the same. FindMainPart reads the content type locally to decide kind_ and then discards it. The ODF reader has its own ParsePart that builds messages such as "name: missing" or the zip or parser error. Package-part reading is being pulled into a core ParsePackagePart that returns a PartRead with a reason. I plan to route OpcPackage::ParsePart through that helper so OOXML, ODF and EPUB follow one rule and produce the same messages.

The interface stays compatible because I add an optional std::string* error that defaults to nullptr. Existing callers such as FindMainPart's own ParsePart on [Content_Types].xml keep compiling. Open asks ZipArchive::Open for a ZipError and reports it as "zip: " followed by ZipErrorText. The error is written only on failure and only when a pointer is given. I also store the content type in mainType_ and expose it through MainType(). It is empty when [Content_Types].xml is missing. Tests should check the nullopt path for junk bytes with a "zip:" reason, a missing part giving "…: missing", malformed XML giving a reason, a null error pointer being tolerated, and MainType for a docx.